The launcher tests capture the launcher's exit status, stdout and stderr with a helper of their own. That helper opens temporary files, reads them back and closes them, and it duplicates capture logic that other tests need too. The tests should instead use the shared capture support that other test code uses. Every existing assertion on the version and help output should keep its meaning, so the way tests capture output is defined in one place rather than copied per file.

Today this test file defines a local Answer struct with status, out and err. Its launch function opens two std::tmpfile streams and only EXPECT_NEs that they are not null. It then calls talvorin::run_launcher(args, out, err), reads both streams with read_all and closes them. The version and help tests assert on answer.status, answer.out and answer.err. The pattern is general and not launcher-specific. Another test header is also starting to pull in a shared support/captured_output.hpp, so I want this file on the same path rather than keeping its own copy with its own handling of failed tmpfile calls.

I'll replace Answer with CapturedOutput and make launch a thin wrapper. It passes a lambda capturing args to capture_output, and the lambda receives the out and err FILE pointers and returns run_launcher's status. I keep launch as a wrapper instead of inlining capture_output into each test, so the tests stay short and read the same. I'm assuming CapturedOutput exposes status, out and err with the same types. That needs a check against the support header, and so does whether read_all is still included anywhere it's needed. The span is captured by value, which is fine because the lambda runs before launch returns. The existing expectations should pass unchanged: exit status 0, the exact version line, empty stderr, and the usage prefix. That is the proof the refactor is faithful.